Template screens (document and request templates, prescription templates) can still overwrite another desk's work. After a screen saves, it asks the store for the row's stamp again in a separate read outside the save. If another desk saves the same template in that gap, the screen takes the new state as its own, and its next save silently overwrites the other desk's edit. Each save should leave the screen with the row exactly as that save wrote it, so the screen's next save is checked against that state.

Right now `Rename` and `WriteLines` take the stamp by const reference. They check it with `CheckRowUnchanged` inside the transaction and commit. Afterwards the screen calls `Stamp(key)`, which runs `StampOf` as a separate query. That second read happens after the commit and outside the transaction, so it can pick up another desk's later save. The screen then treats that save as its own, and its next save passes the check when it should not. `PrescriptionTemplateStore` has the same shape with `Rename`, `SetPosologies` and `Stamp`.

My plan is to have the store refresh the stamp itself. I'll change the parameter to `QByteArray*`. When it is non-null, the store checks the row against it, runs the UPDATE, and writes `StampOf(...)` back into it before `transaction.Commit()`. The new stamp is then taken in the same transaction as the write, so it describes the row this save left. When the pointer is null, both the check and the refresh are skipped. That replaces the old empty-stamp default. I'll remove the separate `Stamp` method so nobody keeps taking the stamp the racy way. One edge case: if no row matches, `found` is false and the refreshed stamp is whatever `StampOf` gives for a missing row, probably empty. The header comments need rewording to match.

Callers need to change. The template screens should pass the address of their stored stamp and stop calling `Stamp` after saving. Also, `PrescriptionTemplateStore::SetPosologies` returns early when the count is 0, before any check, so it leaves the stamp untouched in that case. The diagnosis list has the same two-read problem when it opens an entry. I'll fold its stamp and name into one `Find` that returns a `Diagnosis` carrying the stamp, read before the row. Tests should cover three things. After a save, the stamp should equal a fresh stamp of the row. A second save from the same screen should succeed. A save by another desk between two saves should make the second save fail with `Reason::Changed`.